The tempo benchmark only synthesises band arrangements. These have drum patterns, a bass on each downbeat and chords, so every onset is sharp and beat one is plainly marked. Real waltzes as ballroom dancers hear them are often played by an orchestra. Those have no drums, a soft downbeat, strings and brass swelling on two and three, tied melody notes and a reverberant hall that blurs every onset. The synthesiser should also be able to produce waltzes like that. Then tempo detection, and the new uncertainty reporting, can be measured against the harder, realistic material before users meet it.

At the moment PieceSynth::render does everything in one body. It works out beat and bar lengths from recipe.barsPerMinute and recipe.beatsPerBar, looks up a drum Pattern, and lays down hits, a bass note and chord stabs with mixer.note. Then it normalises the buffer to a peak of 0.8 and returns it. Every piece it makes therefore has percussive onsets on a rigid grid. That is the easiest case for an onset-based tempo detector, and it is why the benchmark flatters us on waltzes.

What a realistic orchestral waltz needs is different at several points. First, notes should swell instead of striking, so I am adding a Mixer::swell with a linear attack, an exponential decay and an 80 ms release ramp. It builds a slightly inharmonic additive tone, with each harmonic stretched by 0.0007·h, so the partials do not lock perfectly. Second, the onsets should be smeared in time. I am adding a Mixer::reverberate that runs four feedback combs (about 30–44 ms delays, feedback 0.84) over a dry copy of the whole mix and adds them back scaled by the amount. It is a crude hall, but it blurs the attacks the way a room does, and that is the property that matters here. Third, the timing should be loose. Onsets are jittered by a normal distribution with standard deviation recipe.humaniseSeconds, drawn from an mt19937 seeded by recipe.seed so each piece can be reproduced. When humaniseSeconds is zero the times stay exact, because std::normal_distribution does not accept a zero deviation.

RenderOrchestral sets out the musical content. A progression changes chord every two bars, and the downbeat bass is a soft note at level 0.22. Beats two and three carry chord swells with a short attack plus a higher, brighter swell two octaves up. The melody is taken from four figures in beats and scale steps. One is a dotted figure, one runs in flowing eighths, and two hold notes, so the melody often gives beat one no extra weight. Intro bars get only long, slow-attack chord swells, with no bass and no accompaniment, like a string opening. Since a swell can start just before zero once humanised, swell checks that start + i is non-negative before writing.

I split rather than branch inside the existing loop. render becomes a dispatcher that chooses RenderOrchestral only when recipe.orchestral is set and beatsPerBar is 3. Everything else goes to RenderBand, which is the old body moved unchanged apart from the normalisation. Reverb and peak normalisation now live in render after either path, so both share them. A band piece with reverb 0 comes out as before, because reverberate returns early when amount ≤ 0. RenderBand is declared ahead in the anonymous namespace and defined in a second anonymous-namespace block after render, which keeps the diff small.

Elsewhere, PieceRecipe needs the orchestral, humaniseSeconds and reverb fields, with defaults that leave existing pieces alone. The benchmark gets orchestral slow and Viennese waltz entries that set humanise 0.012 and reverb 0.3. It now tests at the range bounds, at the middle and at 2.5 % outside each range, and reports wrong verdicts and uncertain results. That goes with the analysis now exposing tempoConfidence and an alternative tempo, which the judgement shows as "unsicher" instead of a coloured figure.

A test should pin down three things. Rendering the same recipe twice must give identical samples. An orchestral recipe must come out peak-normalised to 0.8. And a non-orchestral recipe must render identically to the old output when reverb is zero. The detector's own tests should use a waltz envelope with a weak one and strong two and three, to check that the bar period is still found or is flagged as uncertain.